Code that reads a block's parameter string picks fields by bare numbers such as 1, 2 or 3. That makes each read hard to follow and easy to break when a block's field layout changes. Every field read should say by name which field it means.

In writemetafile, a commonfiletypeinfo block decides whether the block itself is written: the first field of its params is taken with getfield(params, 1, templatevalueseparator) and compared against "Standard DSK" and "Extended DSK". The 1 says nothing about which field it is. The same kind of magic index turns up in the TZX group lookup, the string and signal-level writers, the jump, select and pause writers, and the generalized-data writers.

I'll use the named field constants from model/blockfields.h and include that header here. This read takes txf_text, the text field. Naming the field is better than a comment beside the number, because the compiler ties the constant to the layout, and a static_assert can cover places where two block types share a slot. Behaviour should not change, provided txf_text has the value 1, which I still need to confirm in the header. A test should check that a file-type-info block of "Standard DSK" or "Extended DSK" is still written, and that other kinds are not.